The title-based application detection reads the title of the window under the system cursor. With a tablet in mouse mode, or with a second tablet or a real mouse in use, the cursor can be somewhere other than the pen. Asking for the cursor position is also a call into the display driver, which tablet threads should not make. Detection should read the window under the pen's own position. The test double has to follow.

Today the desktop query offers TitleUnderCursor. The system version calls GetCursorPos and then WindowFromPoint, and the fake desktop returns one fixed titleUnderCursor string. The interface is moving to TitleAt, which takes a screen point, and ClassifyForegroundApp will take the pen point from its caller. The fake therefore has to answer by point. If it kept a single string, a test could not tell whether classification looked at the pen's point or at the cursor. So I give the fake a list of titled windows, each a RECT with its title. The first rectangle that contains the point, tested with PtInRect, supplies the title, and any other point gets titleAtPen.

I also keep a cursor POINT on the fake. Nothing should read it. It is there so a test can put the cursor over a window whose title would match and put the pen somewhere else. Tests should pin down that classification follows the pen's point and ignores that cursor-only window. Overlapping rectangles resolve in list order, and that order needs to be documented. The existing tests that set titleUnderCursor need to be moved over to the new fields.